The list of language codes ("sv", "en", "fr", … "nl") is written out twice: once for parsing --lang on the command line and once for choosing the collation locale when printing. These copies can drift apart. There should be one shared list, so that adding or reordering a language cannot leave the command line and the print sorting out of step.

Right now the command-line parser in Utskrift keeps its own kSprak array. It matches the lowercased --lang value against it and sets val.Sprak to the index plus one. SkrivUt has a separate kLocales array with the same eight codes in the same order, and it builds its QCollator from kLocales[val.Sprak - 1]. Both arrays depend on the language numbering 1..8 and on kLanguageCount, but nothing makes them agree with that or with each other.

I'll put one array of kLanguageCount codes in the shared header next to kLanguageCount, so its size is tied to the count. I'll make it an inline constexpr so both translation units can include it without a duplicate definition. Then both local arrays go away. The usage text still spells out the codes by hand, so it probably needs a look whenever the list changes. A test should check that --lang nl and --lang NL both give Sprak 8, that an unknown code still throws "Unknown language", and that a name list printed with a given language is sorted by that language's locale.